The polar table editors let through any positive boat speed, however large. A speed beyond what the table's readers take is stored but later read as an empty cell, so the point quietly drops out of the polar drawings. The user gets no warning and is left with a table that looks wrong. All three ways of entering speeds should refuse out-of-range values and say why: the column editor's "Accept Change", the change by picked angle, and the change by selected wind speed. Nothing should be written when a value is refused.

Today AcceptPolarColumn checks each box in order. It refuses an empty box, a box that reads 0, and a box that is not a number as a whole, and then writes the whole column in one transaction. ChangeSpeedByAngle refuses a speed of 0 or below, or no speed at all. ChangeSpeedByWindSpeed wants both texts to be numbers and the speed to be above 0. None of them has an upper bound. The implementation file already has IsUsablePolarSpeed and kMostPolarBoatSpeed, which describe what readers of the table accept, so the fix is to apply that same test at entry time rather than invent a second limit.

I plan a small helper in the implementation that returns a refusal message naming the bound and the offending text. Each entry path calls it right after its existing positivity check. That keeps the documented order: for the angle change, a missing or non-positive speed is refused first, then one above the bound, then an angle without a row. In the column editor the check sits inside the per-box loop, so the first fault still wins and nothing is written. The column message also carries the angle of the box, worked out from its position. Because every refusal happens before any write, a refused change leaves the store untouched.

The header comments need to state the new bound for all three functions; that is this edit. Tests should cover several cases. A speed exactly at kMostPolarBoatSpeed is accepted. One just above it is refused with nothing written. In a column with a bad box in the middle, an earlier fault takes precedence, and no partial write happens. On the angle path, an oversize speed is refused before the missing-row check.